Several tests need a second user to delete a repository object (a system, a host) and commit it before the test goes on. Each one repeats the same four steps: open a link as another user, begin a transaction, delete the object, commit. That copy-paste clutters the tests and hides what each test is about. One shared way to do this is wanted.

Right now the NodeLockTest cases that drop SYS2 each get a link from OtherUser(), call BeginTransaction, delete the object through GetLVQEnterprise()->GetSystem("SYS2")->DeleteObject(), and then call CommitTransaction. The LookupTest cases do the same for SYS2 and for the UNIXHOST host record. Only the object lookup changes from one test to the next. The open, begin and commit steps are boilerplate and add nothing to what a test is checking.

I'll add one fixture helper, DeleteAsOtherUser. It takes a callable that receives the other user's PxVQEnterprise and returns the PxVQObjectPtr to delete, and the helper wraps that in the transaction. A callable fits because both systems and host records are found on the enterprise, so I don't need a separate helper for each kind. A plain name string would not cover both kinds. The helper probably belongs in the shared test support, next to OtherUser. Where that is needs a check.

Behaviour must stay the same: the deletion is committed by a separate user before the model reads again. The existing assertions are left as they are and show that nothing changed: no node for SYS2, and the message count where a test checks one.